When a roll holds very many dice, the search for reroll face choices lists every possible set of faces. That number grows past anything a player could be offered and makes the search far too slow. The search should stop at a sane limit. It should also avoid wasting work when only the exact full size is asked for.

Today `find` builds the distinct faces and their counts, then calls `collect`. `collect` recurses over every face and every count of it, and records each way that reaches at least `min_size` dice. A roll at the most dice one roll may hold has an enormous number of such combinations. With `up_to` it tries all of them. Even with an exact size, it walks branches that cannot reach `min_size` and discards them only at the leaf. I'll have `collect` return once `found_` reaches `most_offered_choices`, the shared ceiling the other searches now use. I'll also cut any branch where `taken` plus the dice of this face and every later face falls short of `min_size`.

That cut needs a suffix sum, so I'll keep `available_from_` beside `available_`, one entry longer, filled from the back in `find`. The header comment on `find` should state the ceiling. Tests should pin two cases at `most_dice_in_one_roll`. With `up_to`, the count must be exactly `most_offered_choices`. With the exact size, there must be one choice holding every die, returned quickly.